When the console configurator's "export-settings FILE.reg" command cannot read the settings key, it only prints "error N". That says nothing about where the settings live or what actually failed, which matters most on the POSIX backend. The message should name the settings store and, when known, the underlying cause, still stating that nothing was written.

Right now ExportSettings calls platform::ExportRegistryKey itself. It passes the default registry, the local-machine root, ServiceOptionsKeyPath and its 32-bit-view name, and when the call fails it prints only the numeric code. On the POSIX backend that code hides the useful facts: which machine database file was used and what went wrong in it. The backend already records a LastErrorText. So I will give IRegistry a virtual Describe() that says where keys are kept. Its default is "the registry". TPosixRegistry overrides it with the database path plus LastErrorText when that is not empty.

I would rather not rebuild the message inside this file. The export call and its failure text should probably live in one shared routine, ExportServiceOptions in a new SettingsExport header. It returns false and fills a Problem string, so any front end that exports settings can show the same wording. I still need to check how the false argument is used by other callers. Here the console drops the ServiceOptions and RegistryExport includes and prints "cannot be read: <Problem>; nothing was written." A test should make the export fail against a missing or unreadable database. It should check that the message names the store and the cause, and that no .reg file is created.